In this commands source file, the file-local helpers are split across two anonymous namespaces. Most of them sit in one block near the top, but the check run before installing a mission has its own second block, wedged between the resave command and the install-mission command. A reader looking for the private helpers has to know to look in two places, and new helpers have no clear home. I want all file-local helpers gathered in the single anonymous namespace at the top, with the commands following it. Nothing users see should change: messages, exit codes and the `--force` behaviour stay exactly as they are.

Today the file opens an anonymous namespace that holds helpers such as EditNamedNode and closes it before DumpCommand. After ResaveCommand it opens a second anonymous namespace whose only content is CheckedMission, which InstallMissionCommand uses right after. CheckedMission returns nothing when the file does not exist, leaving that case to the install to report. When the file is not a mission it either fails with a hint about --force or, if forced, tells the user and carries on. For a Balance of Power mission it tells the user the expansion is needed, and if the reading has a reason it tells the user the game ignores it.

My plan is to move CheckedMission as it is into the first namespace, right after EditNamedNode, and remove the second block. I'm not editing its body, so every string and return path stays the same. I considered leaving it next to its single caller, which keeps things close together. But two anonymous namespaces in one file is the kind of split that grows over time, and the file already has a top block meant for helpers. One block makes it clear where private code belongs.

The main risk is declaration order. At its new, earlier spot, CheckedMission needs FileExists, ReadMissionFile, TMissionReading, TMissionDepth, TMissionPlatform, Fail and Tell to be visible. If any of them is declared in this file after the top block and before ResaveCommand, the move will not compile. I still need to check that they all come from headers or appear above the first namespace. std::optional must be included as well, which it probably already is because the function compiled where it was. Since InstallMissionCommand comes after the new position, the call itself is unaffected.

No new test is needed for a pure move. The existing tests for installing a mission should still pass unchanged. If any are missing, they should cover the refusal of a non-mission without --force and its exit code, the forced path that warns and installs anyway, and the Balance of Power notice, so that any accidental change in the moved function would show up.